When a reload is waiting for its build (a favourite step, F5, or a preferences change) and a window resize settles before that build runs, the forecast is never reloaded if the model source is in use. The settled resize turns the pending build into a layout-only pass, so the user's reload is silently dropped. A reload that has been asked for should always load, whatever resizes happen meanwhile. The lifecycle rule also acts without trace. Each application-state change should log its decision, reload or no reload, and why, so that tests and user logs can see it.

Today MyHomePageState tracks a single flag, m_layoutOnly. requestRebuild clears it, runs the change and schedules one build before the next frame. When a resize settles with the model source, settled() calls requestRebuild({}) and then sets m_layoutOnly to true. build() reads that flag with std::exchange and skips the load when it is set. The flag describes the scheduled build as a whole, not the requests that led to it. So if a reload has already scheduled a build and a resize settles first, settled() marks that same build layout-only, and the reload never loads.

The fix is to track what the requests want rather than what the build is. I replace m_layoutOnly with m_loadWanted. Every rebuild request sets it. Scheduling is split into its own private scheduleBuild(), which only queues a build and wants nothing. The settled resize with the model source then calls scheduleBuild() instead of requestRebuild, so it adds no load of its own and removes none that is already wanted. A wanted load stays wanted until a build that finds the screen ready to load starts it. That build probably clears the flag at that point. A build that runs before the window size or the start-up reads are in leaves the wish standing for a later build.

One trap sits inside build(). It currently records the screen size by calling requestRebuild with a lambda, relying on m_building to suppress a second build. Under the new rule every requestRebuild wants a load, so that call would re-arm m_loadWanted on every build, including layout-only ones. build() therefore sets the screen size and logs it directly. I also rename showForecast() to readyToLoad(), because the condition decides whether a load may start. The QML property keeps the name showForecast so MyHomePage needs no change. The header comment and the requestRebuild comment must describe the new rule.

The lifecycle rule gets the same kind of care for observability. Its 60000 ms threshold becomes kReloadAfterMs, so tests can name it. Each change logs one "-> Lifecycle: " line with a reason (the state name, "active before the first load has ended", or the time since the last load) and ends in ": reload" or ": no reload". When no load time was ever recorded because earlier loads failed, the line says so. The UI tests can then wait for the app's own lines instead of Qt Quick's focus logging, which only stood in for the moment the app turned inactive.

The edge cases need checking. With the picture source, settled() still calls reload(), which should stay as it is. If a request arrives during a build, it still runs its change and causes no new build, but its wish to load now survives. I should check whether the build that is already running still starts that load or whether it waits for the next build. A reload pending before the start-up reads are in must not be lost either.

The tests should pin down four resize cases: model source alone lays out without a load, picture source loads, and a pending reload loads with either source. Failing loads against a refused local port keep them fast, so a small scoped helper that swaps the settings and restores them fits well. The lifecycle test should check that there is one decision line per change and that only the last one can be a reload. After that, processing the posted events should produce exactly the expected number of builds.